When the lock file cannot be created at all, for example because there is no runtime folder or it is not writable, Tivvet refuses to start and only asks a supposedly running copy to restore its window. It should start normally instead: two instances are better than none.

Today `SingleInstance::claim()` returns false whenever `m_lock.tryLock(0)` fails. `main` reads false as "another copy already runs", calls `askRunningToRestore()` and returns 0. A failed `tryLock` can also mean the lock file could not be made. If `QStandardPaths::RuntimeLocation` yields nothing, the path becomes "/tivvet-….lock" at the filesystem root, which is probably a permission error. A folder we cannot write to gives the same result. In those cases nothing is running, so the user gets nothing.

I will keep the early return only when `m_lock.error()` is `QLockFile::LockFailedError`, which means another process really holds the lock. Any other error falls through to the D-Bus registration and the start continues. This is narrower than retrying in a temp folder, and keeps a second instance possible rather than blocking the only one. The call to `error()` runs only after `tryLock` has failed, so a successful lock is unaffected. In `main` I also log an info line when handing over to the running copy, so an early exit is visible. A test should check two things. First, `claim()` returns true when the runtime folder is unwritable. Second, it still returns false while another `QLockFile` holds the same path.